On a screen smaller than the window's design size, the main window can end up partly off-screen, with its frame past the edge and controls out of reach. The frame should fit inside the available area, with the menu and transfer buttons visible and every control reachable by scrolling. The same should hold for stored geometry larger than the screen.

Today ReadSettingsAndSnapshot clamps the stored rectangle and, when a primary screen exists, passes the stored size to Placement against availableGeometry. The start-up step in FormCreate does the same with pos() and size(). Both treat the client size as if it were the frame's. The title bar and borders are not counted, so a window that Placement thinks fits can still reach past the screen edge. The frame is only known once the window is shown, and on some desktops only once it is mapped. I am pulling the placement into a single PlaceOnScreen(position, size). It adds the frame to the size before calling Placement and takes the frame back off when resizing. It also widens a design-width window by the scroll bar's width when its height is lower than the design, so the client scrolls only vertically. A showEvent reruns it on each show until the frame is known, when the frame sticks out of the available area. After that, later shows leave the window where the user put it.

Here the two branches become one. I keep the rule that a stored position off the virtual desktop falls back to pos(), and that with no screen the window is simply resized and moved. Tests should check three cases. With the design size on a large screen, the window is exactly the design size and shows no scroll bars. On small test screens, the frame lies inside the available area and the lowest controls can be scrolled into view. Oversized stored geometry ends up inside the screen.